When the diagnostics run has more than one step at once, the five program-waiting steps (filtering platform, installed drivers, IP configuration, route table, ARP table) start ahead of their turn. The child programs they launch write to the console straight away, so that text lands in the wrong place. It can appear under an earlier step's heading or mix with other output. The console should read the same whether steps run side by side or one after another. Each child's text should appear under its own step's heading, at the point where that step is shown.

Today `StartProgramsAhead` wraps the five collectors with `CollectorWork`, which copies the run's strings into a `RunContext` and hands that to the step's worker thread. Nothing in that context tells the collector it is running early. The process launcher behind the captures therefore calls `LaunchAndWait`, and the child writes directly to the console while earlier steps are still printing. `AtItsTurn` later takes the outcome's code and time and returns only those. The child text has already gone out at the wrong moment, or interleaved with other output.

I'll add an `ahead` flag to `CollectorWork` and carry it into the `RunContext` so collectors can see that they should hold child output. The launcher then uses a held variant and appends to the step's text buffer. `StepsAhead::Outcome` gains a text field. `AtItsTurn` prints that text before returning the code, so it sits exactly where the children's text would have appeared in a one-at-a-time run. `RunCollector` keeps the old direct path.

The flag is a parameter with a default, not a member, because only the ahead path holds output. Changing the context for every collector would alter behaviour in the sequential path. An overrun step gives no text, so printing an empty string there is harmless. Appending held text can throw `bad_alloc` inside a noexcept launcher, so that has to be caught. Tests should check that the console transcript with three steps at once equals the one-at-a-time transcript, including child text such as "not found" and the WFP lines. The `StepsAhead` tests should check that the outcome text is kept for finished steps and is empty for a timed-out one.